An RTF list marker whose text contains a TAB (for example a bullet followed by \tab and more text inside \pntxtb) comes out differently depending on where the marker is derived. This makes round-trips inconsistent. Markers taken from the \pn settings or the list table should show the same way as those spelled out in \pntext: trimmed, with no TABs. A fuzz case should pin this down.

Today only the ListMarker destination in closeGroup cleans the marker text: it trims m_markerText and removes every TAB. The other paths in listParagraphStarts at most trim. That covers the bullet path from pn.before, the numbered path built from pn.before, formatNumber and pn.after, and the list-table path through m_listTable.nextMarker. So a TAB in the middle of \pntxtb text survives into m_marker. On a round-trip the writer probably emits it again in a way that no longer matches what the reader extracts, and the new fuzz row is meant to catch this. The fix is to put the trim-and-strip rule in one helper in the anonymous namespace and use it on all four paths, so they cannot drift apart again.

Edge cases: a bullet whose before-text is only blanks and TABs has to come out empty and still fall back to U+2022. In the list-table path, a marker that shrinks to nothing must still be skipped by the existing isEmpty check. The new fuzz row uses a bullet, a TAB and "2" inside \pntxtb, and it should round-trip stably.